When a site is generated in two languages, every page is written once per language. The per-language menu fragments and the Apache type-map file that negotiates the home page are not covered for each language. Each language should get its own horizontal and vertical menu, and the type map should list a home page variant per language, so content negotiation serves the right one.

The two-language run test already checks that pages are written with per-language suffixes: products/widget_es.html and contact_es.html exist, and no stray products_en.html appears. It does not check the derived outputs. I want index.html.var to start with "URI: index" and then hold one block per language. Each block has its home file (home_en.html, home_es.html), Content-type text/html and a Content-language line, in the order the languages are configured. Each language also needs its own menu fragment, Vellumcraft_hmenu_es.txt and Vellumcraft_vmenu_en.txt, linking to that language's pages under the /rel prefix.

The generator probably needs to loop over the languages when it builds menus and the type map, not build them once. I'll check that. In the test I compare the type map exactly, since its format and order matter for negotiation. For the menus I only look for one anchor in each, so the test does not depend on the rest of the menu markup. The existing check that line endings are LF only during the run stays as it is.